Parsing a dialog style text such as "WS_CHILD | BS_AUTOCHECKBOX | 0x100" still reports failure through a bool plus an out-parameter for the error text. The bitmap file readers and writers have the same older shape. The rest of the code reports errors through Status and Result. These functions should report in that same style, so callers stop copying messages into Status by hand.

Today parseStyle takes the text, an output DWORD and an output error string. It zeroes the style, splits the text on '|', and for each part either looks up a name or parses a number. The number must fit in 32 bits and use the whole part. On an unknown part it fills the error with "unknown style \"…\"" and returns false. StyleText::read then wraps that bool back into a Status. I want parseStyle to return base::Result<DWORD> instead, so the value and the error travel together and no caller sees a half-written style. In read, I assign style only when the result holds a value, then return the result's status. The header declaration and its comment need the same update. A Result is better than just returning a Status with the out-parameter, because it matches the bitmap functions that move to Result<BitmapImage>.

Behaviour stays the same otherwise. An integer JSON value goes straight to Integer<DWORD>, a non-string is rejected with the same message, and the unknown-name text is unchanged. A test should cover three things: a mixed name and hex string parses to the expected bits, an unknown name gives an error containing that name, and on failure the target style is left untouched.